When many outputs are produced in parallel, every worker thread runs its reduced (thumbnail-use) decode at the same moment. Each decoder holds its memory while the thread then scales, turns and encodes the picture, so peak memory climbs with the number of threads and gains little speed. The reduced decodes for small boxes should run fewer at once than there are cores, with enough of them left to keep the cores busy. This keeps the whole process tree's memory lower when many items are processed together.

Today decodeForBox, for a small box as judged by smallBox (width times height at most OVNJpegWriter::smallBoxPixels), calls decode with MediaDecoder::Use::Thumbnail straight away. It falls back to a full-size decoder only when the result is null with Refusal::TooLarge, and that fallback already waits its turn. Nothing bounds how many thumbnail decodes run at once, so every thread that reaches this point decodes at the same time. Once it has an image, each thread goes on to scale, turn and encode it. That writing part is what lets fewer concurrent decoders still keep the cores busy.

I want a counting gate shared by all threads: a mutex, a condition variable and a running count. The limit is three quarters of QThread::idealThreadCount(), and never below two, so a machine with one or two cores still gets some overlap. I'll make it an RAII slot held only around the decode call. It is released before the TooLarge check, so a thread falling back to the full-size path never holds a thumbnail slot while it waits there, which avoids nesting one wait inside the other. On release, the count is decremented under the lock and one waiter is notified. The shared instance is a function-local static, like fullSizeTurns, so its creation is thread-safe. It needs <QThread> and <algorithm> for std::max.

A test should pin down that no more than the limit of thumbnail decodes ever overlap, and that a refused TooLarge decode still reaches the full-size path. The benchmark's memory report probably needs to show the memory held at once across the tree, not only the sum of per-process peaks, so that the gain can be seen.